Pairing codes can be read back into keys, but nothing turns a key into a code or makes a fresh one, so `orvo link pair` has nothing proper to print. I want a fresh code in a fixed, readable form: 30 characters, grouped 6-5-5-5-5 with hyphens. Every code made must parse back to the same key, and re-encoding must give the same text.

Today `parse_pairing_key` accepts 26 base32 symbols in the RFC 4648 alphabet, in any case, skipping spaces and "-". Its alphabet is a static local, so I move it to file scope and share it with a new encoder. A 16-byte key is 128 bits: 25 full symbols plus 3 bits, so the last symbol carries two spare zero bits. I pack most significant bit first, which has to match how the parser unpacks, and put a hyphen before symbols 6, 11, 16 and 21. That gives 30 characters with hyphens at indexes 6, 12, 18 and 24. The generator fills a key with `random_bytes`, encodes it and calls `wipe_secret` on the buffer before returning the string. The header gains `<string>` and comments that define the format. The link help text changes too, putting `--key-file` first and mentioning ORVO_LINK_KEY.

The test should make many codes and check the length, the hyphen positions and that every other character is in the alphabet. Each one must parse and encode back to the same text. A fixed vector pins bit order and the spare bits: first byte 0x80 and last byte 0x07 must encode to a leading Q and a final 4. Codes ending in 5, 6 or 7 must parse to the same key, including lowercase and space-separated forms, because the parser drops the spare bits.